EllipsoidalDeviation always runs perpend to find the perpendicular foot, even for points outside the segment's span, where that result is thrown away and the end distance is returned. The result should stay the same, but the perpendicular work should only be paid for when it is used.

Right now, after the degenerate cases, EllipsoidalDeviation calls perpend(datum, L1, L2) first. Then P2_To_Rad(L2) runs, and P is solved to A and to B as L3 and L4. If AngleAtPoint is at most pi/2, it returns EllipsoidalEndDistance, which discards the perpendicular result. So for every point beyond the span, the perpend call is wasted work. I want to move perpend to after that check, just before L2.dist is returned. This is only correct if L3 and L4 start from the same P either way. perpend moves only L2's first point, and no geodesy call writes a point's DMS fields. So P2_To_Rad gives the same P before perpend as after it.

Calling perpend only on the obtuse branch keeps the result exact. The header comment's cost line should change to four Pos_Pos beyond the span, and two plus one perpend within it. The related bound comment needs the same fix. A test should check that outputs are the same as before for points inside and outside the span, including points near the right-angle boundary and azimuths that wrap around 350 and 10 degrees.